When a damaged cache file is salvaged into a fresh one, the rows it keeps are judged by a loose guess: right column types, a sensible mark, a spectrum blob of the right length, a position that is not all zero, a valid serial. A row whose values were altered but still look plausible gets carried over, and the checksum rows now hold is lost. Salvage should keep exactly the rows the upload itself would accept as whole, carry their checksums across, and still work on caches written before rows had checksums.

Today carryOver makes a readable copy of the old file, finds the table (rebuilding a lost first page if needed), and streams rows through Salvage into the fresh database. Each row is checked by plausibleRow, which has its own rules: integer types for the id, mark and counts; float or null for the readings; a mark between Pending and SetAside; a spectData blob whose leading big-endian count matches its length; latitude, longitude and altitude not all zero; and a serial that is null or round-trips through UTF-8 and passes SqliteHelper::validSerial. The copied column list is a hand-written string of fourteen names, and the insert has fourteen placeholders plus a literal 0 for uploaded.

That rule differs from what decides whether a row is sound at upload time. Now that rows carry a checksum and there is a shared cache_row module with its column list and a check returning a Verdict, keeping a second, looser heuristic here means salvage can keep rows the upload would then mark Damaged, and it drops the checksum so the fresh file cannot tell again. The right move is to have plausibleRow defer to cache_row::check with the mark, the stored values and the checksum, accepting only Verdict::Whole. I keep one local test, that the id is an integer, since the id is not among the checksummed values and the salvage reads rows in id order. I build kCopyColumns from cache_row::kColumns plus checksum, add Checksum to the Column enum just before ColumnCount, and fill the values by reading from Timestamp onward; that relies on cache_row's column order matching the enum from Timestamp through Serial, which I need to keep true. The insert grows to fifteen placeholders before the 0.

The old serial check rejected text that was not valid UTF-8. To keep that without special-casing one column, columnValue returns such text as a QByteArray instead of a lossy QString; since no text column stores bytes, check should then refuse it. I should confirm check compares types strictly enough for that to hold.

Older caches have no checksum column, so the single select naming checksum would fail on them. Rather than two statements, I add the column to the working copy with ALTER TABLE before reading; only the schema changes and the old rows read back a null checksum. I do it when the table is not found on the first try, which is probably what an older file's select failure looks like, then test again, and only fall back to rebuildFirstPage if that still fails. The copy is ours, so opening it read-write is fine. Whether a page rebuilt by rebuildFirstPage includes the checksum column, and whether check treats a null checksum from an old row as whole, both still need a look; if not, every old row would be dropped.

The mark range check also moves into check. With Damaged now a mark value, I want rows already marked damaged to stay out, which depends on check rejecting that mark; I'll verify it.

Tests should pin down: a salvaged file with checksummed rows keeps sound rows with their checksum intact and drops a row whose value was altered while its type stays right; a cache lacking the checksum column is still salvaged; a serial of invalid UTF-8 is refused; and the fresh table's rows are all pending afterward.